Every node type repeats the same switch for entering and leaving the simulation: delete the message, do the node's work, return null. The particle emitter is one copy of many. I want it to share one common handling path, keeping its rule that a fading emitter never re-enters but still leaves.

Today NOD_ParticleEmitter::ProcessMessage switches on the message type. On NOD_Node_EnterSimulation it deletes the message and calls PM_EnterSimulation only when m_fading is 0. On NOD_Node_LeaveSimulation it deletes the message and always calls PM_LeaveSimulation, because the deletion pass takes a fading node out of the simulation before destroying it. Anything else goes to HandleEmitterMessage and then to NOD_Body::ProcessMessage. The gun, bullet, trail, hud, wheel, cockpit and others hand-write the same delete-and-dispatch switch, so I am moving them all onto NOD_HandledSimulation, which takes the message plus an enter and a leave callback.

For the emitter, the m_fading guard goes inside the enter lambda, and the leave lambda calls PM_LeaveSimulation unconditionally. The two comments merge into one. I still need to check that the helper deletes the message exactly once and that it returns true only for the two simulation types. Otherwise HandleEmitterMessage and the body would see a freed pointer or miss their messages. A test should pin down that a fading emitter ignores enter but still leaves, and that other messages reach HandleEmitterMessage before NOD_Body.